Typing a command on the command line and pressing Enter currently only brings up a "not available yet" message. The same happens when a line is picked from the history. Commands should really run. The internal ones (cd, a drive change, vcd, set) should act on the active panel. Anything else should go to the command interpreter, with the panels hidden while it runs and brought back afterwards. When "PauseAfterRun" is on, the program's output should stay on screen behind "Press any key to continue". Enter on a file should run the command configured for it, and a command that uses the per-file macro should run for each tagged entry.

Right now this header declares `ExecuteCommandOrEntry` returning void, with a single `flag` where 1 means Shift+Enter, and `ExecuteCommandLine`, which returns 0 on success. `HideOrRestorePanels` is described as hiding the panels and key bar and redrawing stale panels. `RemoveTempFiles` and `ExpandCommandMacrosInString` also sit here. Behind these declarations, Enter on a typed line just reports that running commands is not built, and the tests expect exactly that message.

I want to turn this into a real command runner, and the header has to describe it. `ExecuteCommandOrEntry` gets an int result: 0 when nothing was done, 1 when a directory was entered, 2 otherwise. That lets the Enter handler tell a directory change from a program run. Its last argument becomes `background`, for rewriting through the "Background" template. `ExecuteCommandLine` takes a small set of named flags instead of a bare int: run from an entry, report not found (passed on to the program runner), and keep directory when the caller already made it current. It returns 0 when an internal command worked, -1 when one failed, and otherwise the runner's result.

The other entry points get declarations here as well:
- `RunCommandOnPanelEntries`, which runs a command once per tagged entry when it uses the per-file macro.
- `ParseCdArgument` and `RunVisualCd` for the internal commands.
- `GetEntryCommand`, which returns -1 when cancelled, 0 when there is no command, and 1 when one is built.
- `IsProgramFileName`, which also accepts a program file without an extension.
- `GetCommandFileName`, for the short 8.3 form of a path.
- `WaitAfterProgramOutput`, which shows the pause text.

Macro expansion and temp-file cleanup move into their own headers, which this one includes, so existing callers still reach them.

The shell layer has to update the console title, recompute the panel height and reapply the NumLock setting after a run. Those functions live in the app layer. Including app headers from shell would invert the layering, so I declare a struct of function pointers that does nothing when a member is null. `InstallLayerHooks` fills it in, next to the program runner's view, edit and script hooks. The stub `EditFile` that reported "not available" is then dropped, because the runner now calls the real editor through a hook. The line splitter is renamed `SplitTextIntoLines`, since it is no longer only for clipboard text. I also need to check every caller of the old `flag` signatures, since the numeric meaning changes. When COMSPEC names a POSIX shell, the Viewer2, Editor2 and Background defaults should switch to less, vi and a nohup form.

Tests should pin the full round trip. A typed unknown command shows the interpreter's complaint; for history, that is "other: not found". The pause text appears when the ini sets PauseAfterRun=on. Any key clears it and the key bar returns. The command line is then empty, and the history file, now checked beside the test's ini file, still records each line in order.